Scripts have no working bindings yet for save games, settings and file functions: save, load, erase and their status, cross-save checks, the save-list search, settings and file searches. These need real bindings so scripts can drive saving and loading, and engine shutdown must stop any save-list search or file search still running.

This header declares the row providers that the core table builder walks. Today those providers cover system, input, key mapping and save-game data (plus actors, sets, camera and the rest elsewhere). Nothing supplies the save, load, erase, cross-save, settings and file-search functions, so those names probably still resolve to placeholders in the core table. I am putting them in their own file, the same pattern as the other row groups, and exposing a rows span here so the builder can merge it by name. I am not adding them to the existing save-game data group, because that group only covers SubmitSaveGameData and GetSaveGameData.

These functions also own state: a worker thread filling the save-list entries, and an open FileSearch. Something has to end both, so I am declaring a shutdown hook beside the rows. drevLua_Shutdown calls it right after removing the control handlers. The builder's initializer list also has to include the new rows. Tests should check that the save-list search is joined and that the open search is closed on shutdown.